On a small screen, such as 960 by 600, the preview window is taller than the screen. Today it is only moved so that its title and menu bar stay visible, and its bottom runs off the screen. The window should instead open wholly inside the available screen area, with its title and menus still reachable, so every part of it can be used.

Right now the preview keeps its designed height, which exceeds the available area. Placement pins its frame's top to the screen's top, so the title and menu bar show, but the rest of the window hangs below the edge. The existing test states exactly that: the form is taller than the screen, its frame top equals the available top, and its top corners are inside. I want the window shrunk to the room the screen leaves once the frame is subtracted. The client area then wraps or scrolls, and focus changes scroll the focused widget into view, so keyboard users never land on something hidden. Dialogs such as the file dialogs need the same fit.

The test has to stop asserting that the window overflows, because after the fix its height no longer does. It should check that the whole frame geometry lies within the available geometry, and that the menu bar still lies inside it. To prove the shrink actually happened, and that the test isn't just passing on a tall enough screen, it should compare the designed height recorded by the fitting object, found as the form's ScreenFit child, against the available height. That needs the ScreenFit header.